Older setups wrote tamrik's ignore block into the repository's tracked .gitignore. That leaves a file the user never asked for, or extra lines in their own file. Running sync should move that block into .git/info/exclude, remove a .gitignore that then holds nothing else, tell the user it did so, and leave the working tree clean.

Right now sync runs synccore::run_sync_detailed, reports attestations, uploads and refreshes. If a repository still carries the tamrik block ("# >>> tamrik: local ledger and cache >>>", "/.tamrik/", "# <<< tamrik <<<") in .gitignore from an earlier setup, nothing touches it. So that legacy block stays in the user's tree. The sync side needs to carry the migration and record it in the report. I'm planning a flag like report.ignore_block_moved. The command then prints the shared migration_notice for Migration::moved from the gitignore service, so the wording matches what setup would print rather than being a second hand-written message.

The edge case I care about is a .gitignore that holds only our block. After the move it should be deleted, not left empty. A file with other user entries should keep them, which the sync core probably already handles. The existing sync test is the natural place to check this. It seeds that block-only .gitignore, then asserts that the output mentions "moved from .gitignore to .git/info/exclude" and that the file no longer exists. It also keeps the checks that AGENTS.md is unchanged and that git status --porcelain is empty, which proves the exclude covers .tamrik/.